Reprinting a single invoice outside any day's run writes straight to its final file. If the run stops partway, a truncated file is left where a good one is expected. Such one-off outputs should get the same protection a day's files have: in place only when complete.

Today a day's outputs go through preparerFichiers and terminerFichiers. Each file is written under a temporary name. On close, it is swapped in through an Engagement, or its temporary file is dropped and the day is reported incomplete. A reprinted invoice has no day, so it needs a lighter path that still does the same work. I can build it from what exists. preparer(nom, true) already yields a Sortie whose ecrit may differ from nom. If ecrit differs from nom, a temporary name is in use. On failure I report ligneIncomplet, remove the temporary file with retirerFichier, and return false. On success I engage a single remplacement and return compte.reussi, passing its messages along. I don't reuse terminerFichiers because it needs a day's FichiersJour, a Validation and a count of invoices, none of which apply here.

The edge case is when preparer writes directly to nom. Then success returns true with nothing to engage, and failure only reports. The header needs the two declarations. The reprint caller still needs a look to switch over. Tests should check three things: an incomplete run leaves no temporary file and no new file; a complete run puts the file in place; and a failed replacement returns false.